Saving a CSV currently has its own file-writing path, separate from the path other whole-file outputs use, and its error message differs from theirs. The CSV export should go through the project's shared whole-file writer. Then it gets the same destination checks, atomic replace and error wording as the other outputs.

Right now escreveCsv builds the whole text in memory and then writes it through its own QSaveFile. On any failed open, short write or failed commit it throws a runtime_error with "Não foi possível gravar %1: %2" and Qt's errorString. The platform layer already has SaidaInteira, which turns away an empty filename and an existing destination that is not a regular file. It writes to a hidden temporary file next to the target and cleans it up on failure. Keeping a second mechanism here means the CSV path skips those checks and reports errors in its own way.

Since the text is already complete, I call platform::gravaArquivoInteiro(arquivo, texto) and drop the QFile and QSaveFile includes. I probably don't need a streaming device here. Failure still comes back as an exception, so callers should see no change in behaviour, only in wording. A test should pin down three things: a CSV written to a directory path is refused, an empty name is refused, and a successful write leaves no temporary file behind.